The serve command's parsed `--board` value is called a "spec" throughout the code: the type, the parse functions, the header, locals, and the tests. That word says nothing a reader of the CLI would recognise. What the user types is a `--board` option, and the code should use that name. Everything should carry the new name, including the serve verb, the served board, the landing page and the test suite. This is a rename only. Parsing, labels, error messages, and the board names users pass to `--board` must stay exactly as they are.

Today the text after `--board` is parsed by `ParseBoardSpec` into a `BoardSpec`, and `ParseBoardSpecs` turns the whole list into a vector of them. That list parse also takes the `--adapter` and `--address` fallback and the sim environment. The result flows into `ServeVerb`, which builds one `ServedBoard` per entry. It also flows into the landing page, which lists `ChipLabel` of each. `ServedBoard` keeps its copy in a member called `spec_`. It fills in the USB bus and port path from the adapter it opened. When no address was given, it fills in the address found by search.

The problem is only naming. "Spec" is a generic word, while the thing is literally what the user wrote as a `--board` option. So I rename the type to `BoardOption` and the parse functions to `ParseBoardOption` and `ParseBoardOptions`. The header and source move to `cli/BoardOption.h` and their source file. Locals named `spec` become `option`, including the trimmed text inside the single-board parser.

One place where I won't follow the pattern blindly is `ServedBoard`'s member. Once connected, that member is no longer just what the user typed. It has the resolved USB place and the discovered address written into it. Calling it `option_` would mislead, so it becomes `board_`, which describes the board being served. The constructor parameter can still be `option`, since at that point it really is the parsed option.

Nothing in behaviour may move. The label strings such as `sim-0x4c` and `usb-2-1.4-0x4c` must stay the same. So must the error texts: "would share the label", "same USB adapter", "--adapter and --board exclude", and the `--board TEXT:` prefix on sim key errors. `ChipLabel` and `BoardPlace` keep their names; only `ChipLabel`'s argument type changes. The `OTK5530_SIM` environment variable is still read the same way in `ServeVerb`. I should grep the project for any other `BoardSpec` users, such as build lists naming the source file, other verbs, or docs. The file move means the build files probably need the new name as well.

In the serve tests, the fixtures rename with the type. `SpecCase` becomes `BoardCase`, `SpecsCase` becomes `BoardListCase`, and the suites become `BoardOptions` and `BoardOptionLists`, so the test names read naturally. The instantiation prefix stays `Serve`, and every case name stays unchanged. That matters because filters or CI references may key on those names. The `workerOn` helper builds a `BoardOption` directly for the held-board worker test.

The test expectations themselves must not change at all. That is the point: the same inputs should still produce the same labels and the same refusals. Examples are the lowest of several sim addresses, environment keys merged and judged whole, and two I2C chips on one bus allowed while one USB adapter twice is refused. If every existing case passes with untouched expected values, the rename has kept behaviour. Constructor-initialiser order in `ServedBoard` should also be checked against the header's member declaration order once the member is renamed, so no reorder warning appears.